The Search step source does not follow the project's agreed formatting style. Binary operators sit at the start of continuation lines instead of the end, and a short constructor initializer list is wrapped when it fits on one line. Bring the file in line with the common style so diffs stay clean and the formatter check passes. Behaviour must not change.

Search::runImp builds its debug and info messages with `+` placed at the start of wrapped lines. Examples are the "Search method ... is enabled / not enabled" text and the "is successful. Stop reason:" text, which uses a ternary on `_stopReasons`. The constructor initializer list is broken onto a second line even though it fits within the column limit. Sibling sources such as PollMethodBase, the Teskora model mega-iteration and NMReflective are being reformatted the same way. They put binary operators at line end, wrap only when a line is too long, and indent initializer lists by four spaces. So this file should follow that formatter configuration rather than keep its own look.

The plan is to run the formatter or adjust by hand. Move the leading `+` to line ends, realign the ternary under its parenthesis, and join the Search constructor onto one line. It is purely whitespace and line breaking, so the string contents and the order of concatenation must stay identical. No test needs adding beyond the existing suite still passing and the formatter reporting no diff for this file.